The sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped even though they would fit, trailing comments are aligned unevenly, and initializer lists and include order differ from file to file. Running the formatter gives a noisy diff, and that noise hides the real content of later changes. The whole tree should be formatted the way the formatter would format it, with no change in behaviour.

In this test helper, `shapingVariety` builds a list of `VarietyRun` entries. One entry, a long Mongolian run made from `QString(300, QChar(0x18A9))` with a trailing comment, runs past the column limit. The trailing comments on the neighbouring entries are also not aligned the way the formatter aligns them. `drawnRun` splits its `transparentCanvas` call after the first argument. The formatter prefers to break after the `=` and keep both arguments together on the next line. None of this affects what the helpers return or draw. The other sources show the same drift: overlong `snapshot` lines, packed initializer lists, and include ordering.

I am not going to hand-edit these lines. I will run clang-format over the whole tree with the project's configuration, because hand-tuning one file would simply drift again. One subtlety is that the Mongolian, emoji and combining-mark strings are wide characters, so the formatter's idea of column width decides where comments line up. The one-column shift on the "a set line height" comment probably comes from that, and I will accept it rather than fight it. The risky spots are macros and string literals: the `QUILVANE_FOR_EVERY_SHAPE` continuation backslashes and the `__VA_ARGS__` arguments need a look afterwards to be sure they still expand the same way. Tests should not change. The shaping, cache and benchmark suites should build and pass exactly as before, and running clang-format a second time should produce no further changes.